The barcode picture cannot be copied today. A user who wants the symbols elsewhere, whether in a document, an email or a label tool, has no way to take them from the window. Ctrl+C only works in the value box, on its text. The picture box takes the keyboard focus, so Ctrl+C, Ctrl+Insert and a context menu (right mouse button, the menu key or Shift+F10) should work there too. They should put the symbols on the clipboard as pictures and as text, one symbol a line, with no dialog afterwards. The copy must stay quick even for the longest Code 39.

The PictureBox in the Qt window keeps no image and paints everything from the FormState on each paint. It takes focus and shows it with a frame, but it has no copy action and no context menu, so the keys reach QWidget and do nothing. I will give it one "Copy" QAction with the system's QKeySequence::Copy shortcuts. I make the shortcut context Qt::WidgetShortcut so it does not compete with the value box's own Ctrl+C. The same action goes into a QMenu built in contextMenuEvent. That menu gets the accessible name "Barcodes" and the action is made active, so Return chooses it at once. Qt probably does not turn Shift+F10 into a context menu event here, so keyPressEvent builds a keyboard QContextMenuEvent at the widget's centre. What goes on the clipboard comes from a separate builder, CopiedData(state), which the benchmark can also measure. Its text needs the picture's description joined by newlines, so I am adding DescribeSymbols with a separator and keeping DescribePicture's "; " form alongside it.

The test drives the whole path with the keyboard. It types "123" and copies it from Text1 to prove the value box still copies its own text. It then tabs to the picture, presses Shift+F10, and checks the menu's name and that it holds a single "Copy" action. Pressing Return should leave exactly the four lines SCC14, 3 of 9, UPC-A and EAN-13 on the clipboard, with no popup or modal widget left open. For the edge case it pastes 32,766 sevens and copies with Ctrl+Insert. That shows the other standard shortcut works, and it bounds the time under 100 ms. Last, it checks that the Code 39 line holds the full value.